When the window manager closes a blocked window, any sheet, panel or dialog open over it is cancelled first, and then the window closes. If that window is the last main window, closing it is a quit request. The open sheets should then stay as they are until the quit protocol decides. Today they are cancelled up front, so a user who picks "keep working" (계속 작업) loses work that was still open in those sheets.

Right now the native event filter catches a WM_DELETE_WINDOW for a blocked window and queues a call to the static closeAsAsked. That function cancels each modal window open over the target, innermost first, and then calls close() on it. It never asks whether that close means "quit". The same problem shows up in TolvaneApp::requestQuit, which calls closeModalWindows before it hands off to the delegate. So even a quit the user refuses has already torn down the sheets.

I want the filter to know when a close is a quit. I'll give the constructor an optional predicate, closeIsQuit, and keep it defaulted so existing callers still build. I'll also add a non-static closeRequested. When the predicate says yes, it calls quit_ and touches nothing else. Otherwise it falls back to closeAsAsked. Because of that, the queued lambda now has to capture this. The app passes isLastWindow, which is true only when exactly one main window is open and it is that window.

requestQuit also has to stop closing modals eagerly. It should pass closeModalWindows to delegate_.requestQuit so the modals close only if the quit goes ahead. That changes the delegate's interface, which I still need to update. A test should cover both cases, the last window and another window. For the last window, quit fires once, the sheet stays visible, nothing is rejected and the window stays shown. For another window, nothing quits, the sheet is rejected and the window closes.